When a C# struct declares a fixed array of strings, such as `[MarshalAs(UnmanagedType.ByValArray, SizeConst = 2, ArraySubType = UnmanagedType.LPStr)] public string[] names;`, importing it loses the brackets. Writing it back then produces in-place text (ByValTStr) instead of an array of string pointers, which changes the struct's layout. The round trip should keep it an array of pointers.

ReadMember strips a trailing "[]" from any member type that has a SizeConst. That is right for "byte[]", where the count goes into the array field and the element type is what other syntaxes need. But "string[]" then becomes plain "string" with a count. DataTypeCSharp reads a C# "string" with a count as ByValTStr, text held in place, so the pointer array silently becomes an inline buffer. I'll have ReadMember keep the brackets on "string[]" only. A string with a size means text in place, and an array of strings means pointers, so the brackets are the only thing that tells them apart.

On output, DataTypeCSharp must strip the brackets before writing the element type. It uses ByValTStr only for an unbracketed C# string. That same stripping also handles "byte[]" kept with its brackets by older imports, so those are not doubled. In the parser test, the struct gains a third member, parsed as type "string[]" with array "2". The writer test should pin the exact output for three members: a sized string, a string array and a byte array.